The sign-on raw test file keeps its helpers in an anonymous namespace. When the test files in this folder are compiled together in batches, helpers with the same name in different files can collide. Each file's names need to stay distinct so batched builds compile cleanly.

The file wraps its helpers, registerWho and changeRequest, in an anonymous namespace. The TEST bodies sit outside it, and the using-directives for varnix and varnix::testing are at file scope. That is fine when each file is its own translation unit. But the folder is compiled in batches, so several test files probably end up in one unit. Then an anonymous namespace no longer isolates anything: every file's anonymous namespace is the same one, and helpers with common names like registerWho can redefine each other. File-scope using-directives also leak into the files that follow.

A named namespace per file, signon_raw_test_cases, fixes both problems at once. I move the using-directives inside it and let it enclose the whole file, test bodies included, so nothing spills into the shared scope. It needs a short comment explaining the batching. TEST macros should still register from inside a named namespace, though that is worth a quick check. Sibling files probably need the same treatment. The real test is that a batched build compiles and all the SignOnRaw cases still run.